Several renderer source files no longer match the project's formatting rules. Some calls, return statements and signatures in the SDL renderer run past the configured line length, and the hashing renderer and the SDL renderer header drift the same way. Bring these files back in line with the formatter's output so formatting checks pass and future diffs show only real edits. Nothing about rendering behaviour should change.

In the SDL renderer, a few statements sit on one line that is now too long for the formatter. These are the SDL_CreateTexture call in CreateTexture, the SDL_UpdateYUVTexture return in UpdateYuvTexture, and the SDL_RenderCopyEx return in Draw. The code itself is fine. I only need to wrap these lines the way the formatter would. The continuation goes after the assignment, before the second operand of the &&, and after the argument list's nullptr. The UpdateNvTexture signature and the other lines around them already fit, so I leave them alone.

I could hand-wrap the lines in some other style, or loosen the column limit. Either choice would make the next run of the formatter churn these lines again. The better fix is to let the formatter's output be the source of truth. The same pass also covers the matching declarations in the SDL renderer header and the hashing renderer. There the YUV and NV signatures and the Upload calls get rewrapped. The DrawRecord push_back gets joined back onto the call line, because with the current settings that layout fits.

There are no edge cases here. Every token stays the same and only whitespace and line breaks move, so return values, the width/height limit check and the SDL error comparisons behave exactly as before. There is nothing new for a test to pin down. The existing renderer tests, including any that compare hashing renderer output, should pass without changes. The real check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.